When the colour depth changes while the saver runs on Windows 9x, a close refused only because a password check was already under way or held back by the debounce is treated as a real refusal. That depth is then never asked about again. Only a genuine refusal should count.

Today VerifyBeforeClose returns 0 in several cases. It does so when a check is already running (shell.verifying) and when closeApproved is already set. It probably also does so in a debounce path further on, before the hook runs. Only the later path actually sends VerifyRequestMessage to the hook. OnClose cannot tell these cases apart, so any zero after a depth change sets refusedBitsPerPixel, and that depth is never prompted for again. I want the caller to know whether the hook really ran. So I give VerifyBeforeClose a bool* asked, clear it on entry, and set it only just before the request is sent. The alternative is a distinct return code, but the LONG carries the hook's BOOL unchanged, so mixing meanings into it is worse.

The header comment and the declaration must change with the signature. In OnClose, a refusal where asked is true records the depth. A refusal without asking leaves the close pending, so the tick can queue it again. The non-9x path never calls the function, so asked starts as true there. A test should check that a debounced refusal leaves refusedBitsPerPixel untouched and that a real one sets it.